When one peer serves one of our downloads while another of our downloads waits in that same peer's queue, the served download keeps the upload slot for as long as it likes. The waiting download never gets a turn. The served download should yield after a fair turn so downloads from one peer take turns.

FSS_OnQueue keeps a reference to the connection only until the peer tells the queue place. The connection itself has no record of which of our files are waiting on it, so the transferring state cannot know that another download of ours sits in the same peer's queue. I am giving the state a second pointer, waitsOn. The constructor marks the file's hash as waiting on the connection. connectionLost clears that mark and nulls the pointer, and the destructor clears it only if the connection is still the source's own. This mirrors how kept is handled and avoids touching a connection that is gone or has been replaced.

The Peer side gets setWaiting and othersWait. The transferring side uses othersWait, together with the served time, to hand the slot over once a turn is over and its asked ranges have arrived. I keep waitsOn separate from kept because kept is released once a place is told, while the waiting mark must last as long as the file sits in the queue. The test must pin down three cases. The turn is handed over when the other download waits and the full turn has elapsed. It is not handed over one millisecond early. It is not handed over when the other download is not queued.